The sort direction a list remembers for each column is keyed by the column's header position, while every other per-column mask is keyed by the column's id. When a column's id differs from its position, clicking it to sort can toggle the wrong column's direction, or read a bit that belongs to another column. The direction should follow the column's id like the other masks. Ids and positions should also be hard to confuse again in future code.

Today a column's id is a plain int everywhere: `ColDef::id`, `ExInfo::columnId` (-1 for the row queries), `GetColumnId` and `ColumnBit`. The comments call it the "sub-item number", which blurs it with the cell and position index. So `ColumnBit(position)` compiles as easily as `ColumnBit(id)`. `OnColumnClick` reads the direction mask with the position. `CGfxHeaderCtrl::SetSortImage` also writes it with the position. Meanwhile the dot-numeric and other masks are read by id, and the header's own comment says the direction mask is by position. I could just switch those two call sites to the id. But the root cause is that nothing tells the two numbers apart, so I'd rather make the id a distinct type: a scoped enum with `kNoColumnId` as -1, and a `ColumnBit` that only accepts it. Then passing a position fails to compile.

This ripples outward. `InsertColumn` takes the id type, and `GetColumnId` returns it, with `kNoColumnId` instead of -1. `ColumnIdOf` returns it too, still falling back to the logical index when there is no model or role. The list model's column struct changes with them, and "sub-item" parameters become `cell` or `id`. Checks like `GetColumnId(position) < 0` must become an equality test against `kNoColumnId`. Anywhere ids come from stored layouts probably needs an explicit conversion, which still needs a look. A test should use ids that differ from positions, click a column twice, and check that the direction toggles for that column's id bit and leaves other columns alone.